There is no way today to ask quarn just whether some files are Siemens flash dumps. A user holding a few files has to try listing or extracting each one and read the warning, and the plugin opens any file at all. I want a command that takes one or more files and prints, for each, whether it is a dump or why it is not. A missing or unreadable file is reported on stderr and the rest are still checked. The exit code should tell apart "a file could not be read" from "some files are not dumps".

Every command that opens a dump should also warn the same way when the file is not one, unless told to be quiet.

Right now the host layer exports a grab bag: CheckInputFile, JudgeDump, WarnIfNotDump, ResultMessage, and the InputProblem and DumpVerdict structs all sit in the header. Each command that opens a dump is expected to call WarnIfNotDump itself after HostArchive::Open. RunTest does this behind an `!options.quiet` check. That is a convention every caller has to remember. WarnIfNotDump also decides on its own that a stream gets no verdict, via IsStream(path), even though Open already knows whether it is reading from a pipe.

The new need is a probe over several files. That belongs next to CheckInputFile and JudgeDump, so I'll write RunProbe in this file. Then those helpers no longer need to be visible outside, and I can move them, with their structs and ResultMessage, into the anonymous namespace. PrintError stays public. RunProbe runs CheckInputFile on each file. If there is a problem, it prints the message, records the first problem's code and moves on to the next file. Otherwise it prints "path: reason" on stdout from JudgeDump. If any file was readable but no dump, it returns kExitSomeFailed. Any input problem takes precedence over that. The first one seen wins, so a missing file followed by a permission error reports the missing-file code. RunProbe is probably declared in cli/commands.h, which this file now includes.

For the warning, I'll give Open a `warn` argument and judge the file right after the callbacks are set. I'll gate it on `!held` instead of calling IsStream again. My reading is that `held` marks input whose bytes went to the plugin, so there is nothing on disk to judge, but I should confirm that before relying on it. Callers pass `!options.Has(kQuiet)`. That means RunTest drops its separate call, and ExtractToStdout now gets the warning too. A flag on Open seems better than keeping a public WarnIfNotDump: opening is the one place every command goes through.

While I'm in the class, Skip, Test and Extract are three copies of the same ProcessFile call. Skip and Test even take the narrow path with an empty buffer. I'll fold them into Process(operation, targetPath = {}). It tries ProcessFileW on the UTF-16 form and falls back to the narrow bytes for non-UTF-8 Linux names. An empty target should convert cleanly, so PK_SKIP and PK_TEST go through the wide call. Walk's skip then becomes Process(PK_SKIP). The Facts, DumpFacts and WriteContent forwarders only wrap TInspector. Exposing a const TInspector reference is simpler, so callers write Inspector().Dump(). I still need to check that Current and WriteCurrent are const members in plugin/inspect.h, or callers using them will stop compiling.

In DumpProblems, the local snprintf buffer gives way to the shared Hex helper. I need to check that Hex renders the same "0x%08X" shape, or the damaged-record message text changes. Elsewhere, Options moves to a Has(flag) form, and every extract/test call site needs the new Open signature and Process calls. The list command and any other caller of Facts or WriteContent must be moved over too.

Tests should pin down the probe's output line per file. A missing file should go to stderr while the next file is still judged. The exit code should come from the first input problem when there is one, be the some-failed code when only non-dumps are present, and be success when all are dumps. Test and stdout extraction should warn on a non-dump, stay silent under quiet, and never warn for piped input. The damaged-record message text should stay byte-identical.